The MS3D reader's optional-block step reads from an open FILE stream. The file entries are moving to reading each model file into memory once and parsing from there. The extras reader has to take the in-memory bytes in the same way the rest of the reader does. Offsets in failure messages must stay correct.

Right now read_ms3d_extras takes a FILE stream. It seeds its cursor offset from get_file_position, and when that position comes back negative it falls back to 0. Each block read goes through try_read on the stream. The loader is switching to read_ms3d_memory, which parses a whole file held in memory, and note_stop already works from a cursor instead of a stream. So the extras reader should take the same byte_reader as everything else. I'd rather not reopen the file or wrap the memory in a stream: that would keep a second reading path alive for no benefit.

In the header I only change the signature and pull in byte_reader.h. In the source, the cursor holds a byte_reader. Its starting offset is simply bytes->position, so the fallback for a negative position is no longer needed. Reads go through take_bytes, and the file.h include is dropped. The end handling must survive the switch. start_block still tells three cases apart: a zero count means a clean end before the block, a failure means a truncated block, and otherwise the block is present. Tests should cover a file that ends exactly where a block would start, one that ends inside a sub-version or value, and checks that value_at offsets match the old ones in both strict and lenient reading.